Every save to the shared database server builds and prepares its SQL statement afresh. That means the server plans the same UPDATE or INSERT again on each save and on each chunk of rows copied during setup. Saves and copying should reuse a statement already prepared on that connection when the SQL text is the same. Reused statements must never outlive the connection they were prepared on.

Today TableStore::writeCurrent creates a local QSqlQuery, prepares the SQL, binds the values positionally and executes it. The setup copy in ServerSetup::run does the same for each chunk of rows. So the server receives a fresh prepare for statements it has already seen. A save's SQL depends only on which fields changed, so a desk reuses a small set of texts. I will give ServerConnection a cache, a QHash from SQL text to an owned QSqlQuery. A prepared(sql, error) method looks up or prepares the statement. It returns null on failure and passes the error through isConnectionLoss. A static run(query, values, error) binds values by index and executes.

A statement belongs to its connection, so I drop the cache in connectDatabase and in close(). Otherwise a reconnect would leave statements pointing at a dead session. To keep the cache bounded I simply clear it once it reaches 500 entries. Local SQLite saves keep their existing path.

In the setup copy, each distinct row count per chunk gives a different statement text. I lower the chunk size to 20. A test should check that two consecutive saves of the same fields both succeed and return the version. It should also check that a save after a reconnect still works.